The recount benchmark opens and closes its own SQLite connection through a hand-written block at every step: once to fill the database, once for each round's reset, once for each plain-statement timing and once for each correctness check. Each helper copies the same add-database, open, run, remove-database dance under a different connection name, which makes the file long and easy to get wrong. It should talk to the database the way the other tests do now, through the shared test connection support. The data it fills, the timings it takes and the check on the counts should stay the same.

Today the benchmark has four helpers that each build a named QSQLITE connection. They are fill, throughPlainStatement, spoil and countsRight. Each opens the connection, runs a QSqlQuery through run(), and tears it down with QSqlDatabase::removeDatabase after the inner scope closes. run() takes a QSqlQuery and prints lastError() along with the statement text when exec fails. main loops over rounds and two steps. On every step it calls spoil, then times either the analyzer or the plain update, then ands the result of countsRight into right. So every round opens and closes several connections, and the same scaffolding is written out four times.

The other tests are moving to shared support code. They use a lock holder instead of hand-built threads with semaphores, and they already use a helper connection type with exec and value. This file should use the same connection abstraction from tests/support/sqlconnection.h: kv::test::SqlConnection, built from a file path. From how I plan to call it, I assume exec returns an error string that is empty on success, and value runs a query and returns its first value. I still need to check the header to confirm both. run() then takes the connection, prints the error and the text when the error is non-empty, and returns whether it was empty. The printed message keeps its current shape.

fill becomes one connection that runs the same chain of statements: the wal pragma, begin immediate, the host, page, config and link inserts, then commit. The SQL text and the arg ordering stay as they are. The chain still short-circuits on the first failure.

For the timing loop I want one connection opened before the rounds, not a fresh one per step. spoil and countsRight are each a single statement, so they fold into main. The reset runs as a plain update through run(), with a comment saying every run recounts from the same wrong values. The check runs through db.value(...).toInt() == 0. throughPlainStatement takes the connection instead of the path, so it no longer opens a connection of its own. It still returns -1 when any of begin, update or commit fails. The old version returned -1 early if open failed, before the timer started. I have to make sure a failed open in the new connection still shows up somewhere. Probably exec would then return an error and run() would print it.

The analyzer opens the database on its own. With my connection held open across throughAnalyzer, I need to be sure that is fine. The file is in wal mode after fill, and my connection sits idle with no open transaction between statements, so the analyzer's writes should not be blocked. One change in behaviour: countsRight used to return false if the query failed or gave no row. Now db.value on a failure probably gives an invalid variant, and toInt() of that is 0, which would read as correct. I'll check how value reports errors, and at least make sure it prints them.

The QSqlDatabase, QSqlError and QSqlQuery includes go away, since nothing here uses them directly any more. This is a benchmark rather than a test, so the check worth keeping is the one it already makes. After each recount, every config row's changesCount must equal the count of unshown links for its page. The exit status should still reflect right together with the 30-second target, as before.